When a database server is slow or unreachable, the application's UI thread freezes. Statements sent over the ODBC driver block the calling thread until the server answers, and today that calling thread is the UI thread. Server statements should run off the UI thread, so the window keeps responding while a query waits. Callers must still get their result rows on their own thread, through the same row sink they pass in today. SQLite files and tools that drive the Qt connection directly should behave as before.

At present, RunOnQt takes the prepared QSqlQuery from the connection, binds the parameters, executes the query and streams each row straight into the caller's RowSink. All of this happens on the calling thread. The QODBC driver blocks the caller until the server responds, so a slow server holds up whoever called, which is usually the window. The connection is being changed to optionally own a thread and to expose Run, which executes a callable on that thread. Because a Qt connection has to be used on the thread that owns it, the prepare, bind, exec and read steps all have to go inside Run.

The sink should not be called from inside Run. If it were, caller code would execute on the connection's thread and could touch UI state or re-enter the database. My plan is for ReadRows to fill a vector of rows on the connection's thread. RunOnQt then hands each row to onRow on the caller's thread once Run returns. This buffers the whole result set in memory, but that is an acceptable cost. One edge case matters: when onRow is empty, the reading loop does not run at all, just as before. I keep that by passing a null vector pointer into ReadRows. Errors thrown by Fail inside Run probably have to reach the caller through Run itself, and that still needs checking.

A test should pin down three things. Rows arrive in order and complete. A failing statement still throws CDBException on the caller's side. An empty sink reads no rows.